Opening an activity screen for the first time stalls while its pictures are decoded from the Images and fruit folders. The title, intro and menu screens sit idle while the class reads them. That time should go to preparing the activities' pictures, so that the activity screens open without a visible pause.

This shell file holds the placement helpers and a local `withControl` template. Nothing here says which pictures the activities draw. The title, intro and menu forms each need to hand the window a list of picture names to preload once it has painted. Those forms should not each spell out the folders. So I am adding one shared function, `activityPictures`, which returns everything that `platform::picturesIn` lists under "Images" and under "fruit". This needs the picturecache header. Listing the folders keeps the set in step with the data, including the new shop, coin and note PNGs the picture generator now writes. A hand-kept list of names would drift from that.

The title screen puts its own two introduction pictures ahead of this list. The intro and menu screens pass the function itself. Whatever the title screen has already decoded should then be a quick cache hit on those later screens; that still needs a look. `picturesIn` probably returns names in a fixed order. A test should pin down that the list covers both folders and that each name it returns loads through `loadPicture`.